The one-liner for RowReader::OptionalText is too long to read comfortably next to its neighbours. Its body should wrap onto its own line so the accessor scans easily. Behaviour must stay exactly the same: an absent or unreadable column still gives an empty optional.

Today RowReader::OptionalText crams its whole body onto the declaration line. It reads the column as an optional string and collapses a failed read into std::nullopt via value_or. That line is the longest in the block, so it overruns the width the file otherwise keeps. This is purely a formatting problem. The logic is correct and I am not touching it.

I will split only OptionalText into a braced body with the return on its own line. OptionalInt and OptionalReal are nearly as long and could be wrapped the same way for symmetry. I am leaving them on one line, which keeps the reformat minimal. They could be revisited if a formatter pass flags them. No callers change, since the signature and semantics stay identical. No new test is needed. The existing store tests, which probably run against both SQLite and PostgreSQL, should keep passing unchanged.